The main window's Qt code still reaches into engine internals. It reads the session's run state to decide whether the elapsed-time timer should run. It flips the main form's visibility flag in the window model itself. It calls a focus helper from the engine's window actions when the help window closes. These decisions belong to the engine, behind the controller interface. Without that, the UI cannot be tested against a recording controller, and engine behaviour leaks into widget code.

Right now MainWindow includes engine/window_actions.h and does the engine's work in three places. SyncTimer2 reads controller_.session().run.timer2Enabled directly. showEvent and hideEvent call session().window.SetVisible(ControlId::frmMain, …) on non-spontaneous events. The HelpWindow::closed handler dispatches SetTheFocus(engine.session()). SettingsWindow::HideSettings has the same SetTheFocus call.

I want the window to tell the controller what happened and ask it what it wants. I don't want it touching the session itself. So MainWindowController gains OnWindowShown(bool), OnHelpClosed() and ElapsedTimeTimerWanted(). The settings side gains OnSettingsHidden(). Once these exist, the window_actions include can go from both UI files. The window still shows or hides itself and calls activateWindow.

The spontaneous check stays in the widget, because minimising is a Qt notion. OnWindowShown only hears about program-driven show and hide.

MainWindowEngine has to implement the new calls. I'll move its inline forwarders out of line while I'm there. The RecordingController test double needs them too:
- OnWindowShown should keep updating the window model just as the engine does.
- OnHelpClosed should record an event.
- ElapsedTimeTimerWanted should return timer2Enabled.

Tests should pin down three things. Closing help dispatches OnHelpClosed. A program-driven show or hide marks frmMain visible or hidden. Timer2 starts and stops according to ElapsedTimeTimerWanted.